The command-line tool combines bracketed photos but gives the user no control over how the photos are aligned first. Hand-held brackets need feature-based alignment. Tripod shots may only need whole-pixel shifts or no alignment at all. Users also want to choose whether the result is cropped to the area every photo covers or keeps the photos' full size. The tool should accept an `--align` option (features, translation or none) and a `--keep-size` option. When neither is given, it should fall back to the AlignmentSettings preference and otherwise default to features with cropping. The help text should document both.

Today the option parser knows `--denoise`, `--timings`, `--quiet` and the others, but nothing about alignment. The settings helpers, such as noise_reduction_count, already read preference dictionaries, so alignment defaults can come from the same kind of platform::Value. I plan an alignment_settings helper that returns an AlignmentChoice. It starts from that type's defaults, which are probably features with cropping. If the value is not a dictionary, it returns those defaults unchanged. A NeedAlignment of 2 means no alignment. Otherwise an AlignmentType of 0 selects translation. A Crop of 0 turns cropping off. intValue(1) is the fallback for each key, so a missing or odd value never changes the default. The NeedAlignment check comes first on purpose, so "none" wins over a type.

For the options, I parse `--align` case-insensitively through the existing lower helper, using take to fetch the value, and map it to kAlignFeatures, kAlignTranslation or kAlignNone. Any other word gives an error that lists the three accepted names. `--keep-size` is a plain boolean flag, and it only ever turns cropping off. Options gains align and keepSize fields. align probably needs an "unset" state so the preference can fill it in, and I still need to check how Options and the AlignmentChoice merge are defined elsewhere. The usage text should describe both options and their defaults. `--quiet` should also note that it silences the aligner's lines, and the aligner's logging probably has to honour that.

Tests should cover each `--align` value, including mixed case. They should check that an unknown method fails with the message that lists features, translation and none. They should check that `--keep-size` sets keepSize. For alignment_settings, they should cover a non-dictionary value, NeedAlignment=2 taking priority over AlignmentType=0, AlignmentType=0 alone, and Crop=0.